Three places decide whether a calculation sheet can be printed from the current state: the print command, the summary panel's K line, and the per-row contract run. Each of them checks for a missing formula, a missing index month and a calculation error in its own way. These copies can drift apart, and the panel could then show a K value that the print command would refuse to print, or the reverse. I want one rule that every caller follows, so that all three always agree on what prints and why it does not.

Today `kLine` takes the looked-up `FormulaDef` and handles a null definition with its own message. It then calls `missingIndexMonth` and wraps `printSheet` in a try/catch for `CalcError`. `runRow` and `Tarvon::printTo` repeat the same three steps, each with slightly different handling. Only `printTo` calls `discardDoc` when the arithmetic fails part-way. I want one function in the sheet module that looks up the formula from `intFormulaNo` and checks the months. It also runs the sheet, discards the printer's document on failure and returns a status, a Thai reason and the result. I prefer a status enum to a plain error string because `printTo` has to tell "no formula" apart from the other refusals. For that case it stays silent and still ends the document.

Once that function exists, `kLine` no longer needs `def`. It runs the sheet against a copy of the state and a `CollectingPrinter` that goes nowhere, then prefixes "พิมพ์ไม่ได้: " to whatever reason it gets back. The no-formula text does not change in the process, because the shared reason is the same text. In `stateSummary` the call simply drops `def`. I still need to check whether `def` is used anywhere else in that function before I remove its lookup. Tests should pin down that the panel line, a contract row and the print command give the same reason for an unknown formula number, a missing index month and a `CalcError`. They should also check that a failed sheet leaves nothing in the printer's document.